Linking a category into a group that already lists it writes a second entry to the group's member line. The tree then shows the category twice, and deleting or unlinking it everywhere can leave one entry behind. Linking should refuse a category the group already holds. A link made from the menu should tell the user why nothing happened, and an automatic link should pass silently.

Right now linkCategory builds the insertion text and splices it into the TPD-GRP line without checking whether the id is already there. removeIdFromAllMemberLines walks the original matches while editing the text, so a line that lists the id twice keeps an entry. I need a membership test over the category text. For each TPD-GRP line of the group that linesOf returns, I split the line on blanks, skip the tag and the group id, and compare every later field to the wanted id as a whole token. That way 10 does not match 110 and the group's own id never counts as a member. A regex could do the same job, but a plain token walk is easier to read and cheaper on very long member lines.

In linkCategory I return early when the id is already a member, and warn only when reload is set. Separately, the unlink loop should search the edited text again after each removal. Tests should cover link before, after and as first child, including a self-link. They should check that the file and the tree are left unchanged, that another group can still take the id, and that every duplicate is removed.